The virtual keyboard's enabling poll keeps running after the keyboard is put away. Only some of the ways the window can be hidden stop it. The others, such as the window manager's close button or the end of the closing animation, leave it ticking. While it ticks, a window nobody sees keeps toggling the main window's F5 command and its own keys.

Whenever the keyboard is hidden, by any route, the poll should stop with it. Minimising should not count as hiding, so a minimised keyboard keeps its state current.

TForm4 owns T1, the timer behind T1Timer. That poll enables Bcksp and [Enter] only when the input line has text, and it keeps the main window's n23 (the F5 action) in step with the first status panel. The poll therefore reaches into the host window, not just into the keyboard. If it outlives the visible keyboard, it goes on changing the main window's F5 state on its own schedule. I still need to check where T1 is started and which paths stop it today. N2Click and closeEvent are the likely candidates. The comment I am writing names the menu, the window manager and the closing animation, and they do not all pass through the same handler.

Rather than add a stop call to each exit path, I want one place that every hide goes through. That place is the hide event. Overriding hideEvent catches hiding from the keyboard's own menu, from a direct hide() by the host, and from a close that only completes after an animation. Patching N2Click and closeEvent separately would miss any later route and would also stop the poll too early when closing is animated.

The distinction that matters is spontaneous versus non-spontaneous. Minimising delivers a spontaneous hide event from the window system. The keyboard is not really put away then, and the poll should survive so the keys are right when it is restored. So I stop T1 only when the event is not spontaneous. This mirrors the existing showEvent, which already treats only non-spontaneous shows as real (shownBefore_). I call the base handler first and then stop the timer. showEvent forwards to SecondaryWindow, but I plan to call QWidget::hideEvent directly, so I should check that SecondaryWindow has no hideEvent of its own that this would skip. T1 is created in buildWindow, which probably runs from the constructor, so it should exist before any hide event arrives. That is worth a glance too.

The header needs the new protected override next to showEvent and closeEvent, and the source needs the QHideEvent include. While I am in these files I am also running the formatter over them. The KeyDef tables get clang-format off/on guards so their hand-aligned columns of eleven to seventeen keys per row stay readable. The remaining reflow of the constructor initialiser, the addRow lambda, makeKey's signature, the aligned trailing comments in KeyboardHost and the member list, and brace spacing in the tests is purely cosmetic and changes no behaviour.

One edge case is a hide followed by a show. The poll has to come back when the keyboard is shown again. I need to confirm the show path (probably showEvent or whoever calls show) restarts T1, or stopping it here would leave the keys frozen after the first reopen. Another is a hide while a guarded click is running. Stopping the timer there is harmless, since the click itself does not depend on T1 being active.

For tests, the keyboard fixture already builds the form against a standalone input, talk button, t11 and n23. I would show the form and confirm T1 is active. Then I would hide it with hide() and, separately, close it through closeEvent, and check that T1 is no longer active and that changing panel0 no longer moves n23's enabled state. I would also send a spontaneous QHideEvent directly and check that T1 keeps running, which pins down the minimise exception. A final check is that showing again brings the poll back.